When another workstation changes shared data, the main window refreshes itself automatically. It can currently do this while the startup splash window is still on screen. That means it reloads in the middle of startup. The refresh should wait until the splash is gone, as it already waits for open dialogs and running loads or saves.

TMainForm::followOtherWorkstations already backs off when a modal widget is active, when an override cursor is set (a load or save running), or when m_followingShared shows it is already following. In any of those cases it schedules itself again after 500 ms. The splash window shown during startup is probably neither modal nor tied to the override cursor, so none of those checks catch it. A refresh triggered by another workstation could then run while startup work is still going on. The fix is to add one more condition: frmSplash exists and is visible. Checking for null matters because the splash may never have been created or may already be destroyed. That requires including ui/SplashWindow.h.

I reuse the existing retry path instead of adding a separate "startup finished" signal. The retry loop already exists, and the refresh only needs to run once the splash is hidden. A test should pin down two things: while the splash is visible, a shared-change event does not reload and is retried later; once the splash is hidden, the refresh goes ahead.